When a mark runs, the clerk is asked about an export file in doubt using every citation recorded for it, including ones paid, voided or moved on since. The count in the question comes out wrong. A file with nothing left to send still raises the question, and the records never clear. A mark should ask only about citations that still wait to be sent.

Today the sent records for a process (processfile, processsent) keep every citation an export carried, whatever happened to it afterwards. FilesInDoubt builds each doubt from FileSentCitations, so QuestionOf counts settled citations too. SameRecord compares the full citation lists, so once a citation leaves the record between asking and marking, the clerk's answer stops matching the record. The cause is that nothing ever drops citations that no longer meet the caller's "still to send" condition.

In this header I declare ForgetSettledSent, which deletes recorded rows whose citation no longer meets `stillToSend` or no longer exists, inside a savepoint. I also declare FileCitationsToSend, which lists the waiting citations of one file. The condition stays a fixed SQL fragment of the caller's, because only the caller knows what "waiting" means. I take this approach rather than a second table of settled citations. A file whose citations all leave should end up like a fully marked one, with its digest, writer and token kept. The callers have to change too: FilesInDoubt takes the condition and skips files with nothing waiting, and the mark calls ForgetSettledSent. The answer check becomes a subset test, so citations that leave the record still leave the answer valid. Tests should cover a citation paid between question and mark, a file fully settled, and a citation that waits again later and so goes with a later export.